When one IFC file links the same property set or element quantity to many elements, or to one element many times, each link loads that definition again. Large real models become slow and memory-heavy as a result. Each definition should be loaded once per model and then shared.

Today IfcItem::LoadRelDefinesByProperties builds a fresh IfcPropertySet for every IfcRelDefinesByProperties that points at a property set. For an IfcElementQuantity it walks the Quantities aggregate and makes new IfcProperty objects each time. A set that a thousand elements share is therefore read and allocated a thousand times. I want the model to own the cache, since definitions are model-wide and items already reach the model through model_. I add two maps keyed by the definition instance: one from property sets to a shared IIfcPropertySet, and one from element quantities to their vector of quantity properties.

The quantity case caches the vector rather than a wrapper object, because the item appends quantities flat into quantities_. A definition whose quantities are empty gets an empty cached vector too, so it is not walked again. A test should check two things. Two elements linked to one set should receive the same IfcPropertySet pointer. Repeated links from one element should still give one entry per link, since the exporter keys repeats apart.